In the slope window, pressing Tab in the numerator fraction field (EditField1) leaves the focus where it is. The field is read-only and inserts nothing, so Tab does nothing at all and keyboard users get stuck. Tab should move the focus on to the next field (EditField2), as it does from any ordinary field.

Today the fraction fields are set to allow tabs, and the test TheFractionFieldsKeepTheTabKey holds that as intended behaviour. It focuses EditField1, presses Tab, and expects the focus to stay on the numerator with the text still "3". Because the field is read-only, keeping the Tab key gains nothing. No tab character can be inserted, so the key is simply lost and focus navigation breaks. The fix probably belongs in the platform text field's key handling, which needs a look. When a field allows tabs but is read-only, Tab should go to normal focus traversal rather than being consumed. I would keep tab-allowing fields as they are otherwise, so that editable ones still take Tab as a character.

The test needs a new name, TabMovesOnFromTheFractionFields, and a comment saying why: the fields allow tabs but, being read-only, take no Tab character. After the key press it should expect the focus on EditField2 and the text of EditField1 still "3". The header comment at the top of the file needs the same rewording. The existing check that an ordinary field passes the focus on stays as it is.